The backup resolves the target's path again for every step: opening the earlier copy, creating the temporary file, renaming it into place. If that folder is renamed or replaced by a link while a backup runs, later steps can land somewhere other than the earlier ones. The backup should work inside one folder, fixed once it is opened, with names taken exactly as given and links never followed. A folder that cannot be read should be reported as an error, not shown as empty. Copying should also avoid passing every byte through the program when the system can copy them itself.

Today every operation in this file starts from a path. `openExact` resolves the path and adds `O_NOFOLLOW` (plus `O_EXCL` for creation) before handing it to `openResolved`. `listFolder` opens the folder by name and runs `stat` on each folder-plus-name string. The backup side builds its temporary name by inserting a dot into the full target path. Nothing ties these calls to one directory, so each step can find a different folder behind the same string. `listFolder` also turns an unreadable folder into an empty vector, which a caller cannot tell apart from an empty folder.

My plan is to hold the folder open as a descriptor and do everything relative to it: `openat`, `renameat`, `unlinkat`, `mkdirat`, `fstatat`. I will move the body of `openResolved` into a free function `openShared` that takes a directory descriptor. Path-based opens pass `AT_FDCWD`, so `open` and `openExact` keep their current behaviour, including the share lock taken before truncation. The `ELOOP`-to-`kNotFound` mapping becomes `openNoLink`, shared by `openExact` and the new `PosixFolder::openFile`. Names given to a folder are single components, so `checkName` refuses empty, ".", ".." and anything containing '/'. A backslash stays a plain character.

There are a few edge cases. `PosixFolder::openFolder` first tries the exact name and falls back to a case-insensitive match from the listing, with the lowest name winning. It opens with `O_DIRECTORY|O_NOFOLLOW`. Opening a link there that way fails with `ENOTDIR`, which would read as "not a folder", so I check with `fstatat` and report it as `ELOOP` instead. The top-level `FileSystem::openFolder` does follow links, because a folder the user picked may well be one. It also trims trailing slashes and uses "." for an empty path. Listing goes through `fdopendir`, which takes ownership of its descriptor, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and rewind it. Read errors from `readdir` now surface as errors. `listFolder` is rebuilt on top of this and keeps returning an empty list on failure for its existing callers.

For copying, `PosixFile::copyFrom` uses `copy_file_range` when both sides are `PosixFile`s. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it finishes through the buffer and remembers that refusal for that destination file. Disk-full style errors (`ENOSPC`, `EDQUOT`, `EFBIG`) read as a write error rather than a copy error. The base `File::copyFrom` just does `readAt` then `writeAt` and returns 0 at the source's end, which the backup loop uses to detect a source that shrank.

The cause wording in `causeText` moves to a shared `osErrorText`; I still need to look at where that is defined so the Spanish texts stay the same. On the backup side, the copy routine takes a `Folder` and a bare name, and the temporary name becomes "." + name + ".tmp". The fault-injecting test file system needs a folder wrapper so faults still reach opens made through a folder.

Tests should pin down the following. A folder renamed after opening still receives the copy. A link at a file name or a subfolder name is `kNotFound` or refused, never followed. `kCreate` through a folder fails when any entry already bears the name. Names with '/' or ".." are rejected. An unreadable folder gives an error from `list()`. A copy across file systems falls back and produces identical bytes. A source shorter than its measured size ends the copy cleanly.